When two sessions work on the same data, a write that depends on a parent row only checks that parent when it is read, not when it is written. If another session moves an item or folder to another project, renames an item, or deletes it in the meantime, this session still adds the child item, subfolder, value, note, entry or file. Files are the worst case, because their bytes land under the old item's folder. Any such write should fail as a conflict, store nothing (no row, no audit entry, no bytes), and leave the item as it is stored.

Today `AddItem`, `commitNewChild`, the `Remove*` methods, `UpdateItem`, `UpdateEntry`, `UpdateFile`, `MoveFile` and `MoveProc` each open a `TUnitOfWork` and save or remove only the row they touch. The item, folder or parent the row hangs from was checked when it was read, and nothing re-checks it at write time. Optimistic locking covers the child row, but the child row is usually new or untouched by the other writer. So a move, rename or soft delete of the parent by another session slips through the gap between read and write. For files this matters beyond the database, because the item's title names the folder the bytes go to.

The fix is to write the parent too, inside the same unit of work, using the manager's `Touch`. It bumps the parent's version only where the named columns still hold the values this session relied on. If no row matches, it raises `EOptimisticLock` and evicts the stale copy. I prefer this to comparing the parent's version. A version check would also fail on edits that don't matter here, and two sessions adding children to the same item would then fight each other. With a condition on `ProjectID`, `FolderID`, `IsDeleted = 0` and, where paths depend on it, `Title`, concurrent additions probably just queue on the row lock and both succeed. A move, rename or delete fails the condition. A re-read just before writing would leave the same gap, only narrower.

I'll put this in a private `hangFrom` with two overloads, one for an item object and one for an item key taken from a row's column. The values have to be the ones as read. A caller may already have edited the item in memory, and that pending edit is not what the change was checked against. So I take `StoredValue` when the item is attached and fall back to the field only when nothing is stored. A null or non-positive key does nothing. `AddItem` hangs from the parent item when `Parent > 0`, and otherwise from the folder when `FFolderId > 0`. `UpdateItem` touches the new parent only when the stored `Parent` differs from the new one. `MoveProc` touches the target folder for the new project. `MoveFile` hangs from both the previous and the target item with the title, because the bytes move between their folders. `UpdateFile` also passes the title, and `AddFile` passes it through a new `StorePath` flag on `commitNewChild`. Values and entries don't.

`AddFile` opens its own `qor::db::Transaction` when none is running. That duplicates the unit of work in `commitNewChild`, and a conflict at the touch should roll back together with the row, hash and audit entry. I'll drop that transaction and let the unit of work own the commit. The rollback may then leave `Item->Files` unloaded, to be read again, so the cleanup should only remove `f` from the list when `IsLoaded()`.

Other places need the same treatment. The tag model's `auditedChange` and `AssignTag` should probably take the project the caller checked and touch each item against it. The header also needs the new declarations and a comment on `StorePath`.

A test should run two sessions. The second session moves a folder or item to another project, renames the item, or soft-deletes it. Then the first session, with its stale reads, adds an item, subfolder, child, value, note or file, or re-parents an item. Each write must raise a conflict and leave no row, no audit entry and no bytes sent. The parent must also stay as stored.